The registry error messages in this file (failing to open the hKEY, query the registry information, or set it) are hard-coded Chinese that translation tooling never picks up. An editor running in another language still shows them in Chinese. They should be extractable and translated like the rest of the UI.

Right now kOpenFailed, kQueryFailed and kSetFailed are plain Chinese literals. ShowError passes them to ShowMessage as the message text with Ok and an error icon. lupdate has no reason to collect them, so they never reach a translation file. This code sits in the core library, which does not link Qt, so calling QCoreApplication::translate or wrapping with QT_TRANSLATE_NOOP here is not an option. The message header now offers CORE_TRANSLATE_NOOP(context, text). It expands to the bare text, and lupdate reads it as QT_TRANSLATE_NOOP. The editor's message hook then translates the text when it shows it.

So I mark each constant with CORE_TRANSLATE_NOOP under the "Quillet" context, which the other marked strings use too. The source strings stay byte-for-byte the same, because the runtime lookup keys on them. Since the macro yields the literal, the constants stay constexpr const char*. A test should check that the hook receives the untranslated source text, and that lupdate lists the three strings under the Quillet context.